Every time the studio absorbs document changes, it merges them into the waiting changes and keeps an id index for that merge. This costs time even when nothing changed, or when nothing is waiting because the last answer already took it all. These common paths should be cheap, and results must not change.

Right now absorbChanges always calls takeChanges, feeds the result to the spatial index and the selection, and then merges each changed object into pendingChanges_. It uses pendingIndex_ to find an entry already waiting or to append a new one. Usually every answer drains what waits, so the merge runs against an empty pending set. It builds index entries that probably get thrown away when that answer comes. And when the document has no changes at all, all of that work still runs for nothing.

I'll return early when document.hasChanges() is false. When pending is empty, I'll move the new changes straight in and clear pendingIndex_ rather than building it. When a second batch comes before an answer, I'll rebuild the index from pending.objects only if it is empty, and then merge as before. Clearing the index on the move keeps it from going stale. Tests should check that two batches before one answer merge the bits for a shared id into one entry. A single batch should pass through unchanged, and a call with no changes should leave pending and the selection untouched.